Membership lookups against the bitmap of test values are slower than they need to be, and large batches of 16-bit elements suffer most. The range scan that sizes the bitmap runs as one serial chain of compares. Every vector lookup pays for a several-instruction range check. Big 16-bit batches are held back by gather throughput. Small bitmaps also take the slower aligned-allocation path. I want these lookups faster, especially for large 16-bit inputs, with exactly the same answers for every element type, width and layout: strided or contiguous input, any output stride, and values inside or outside the range.

Today fits() walks the test values with a single running min and max, so each compare waits on the one before it. fill() allocates just enough 32-bit words for bits_ bits, or 256 bits for 8-bit types, aligned to 32. In the AVX2 loops, each lane checks its offset against bits_ - 1 with a signed compare on sign-flipped values. The 16-bit loop uses a max_epu16 and a compare instead. An outside lane is steered to word 0 by ANDing its index with the mask, and its bit is masked off after the shift. The 64-bit loop also shifts both 64-bit halves to build word indices before packing them. That is a lot of work per eight lanes, and for 16-bit elements the gathers themselves set the pace.

My main move is to hold more bits than the range needs: round up to a power of two, 2^held_shift_ bits, all zero past the range, and at least 32 bits. For 8-bit types that is 2^8 and for 16-bit types 2^16. Then "inside" becomes "offset >> held_shift_ is zero". For 32-bit lanes that is one shift and a compare against zero. A shift count of 32 empties the lane, so the full range counts as all held. For 64-bit lanes I OR the shifted low half with the high half. For 16-bit types every offset is held, so the check disappears. answer_8 switches to a masked gather with a zero source, so outside lanes answer 0 without a separate AND. The bit position is found with one andnot against 31. The AVX2 gate becomes held_shift_ <= 32 instead of the old bits_ <= 2^36 test, since offsets now sit in 32-bit lanes. That makes it slightly narrower for huge ranges, which probably never pass limit() anyway. held_shift_ above 62 is refused as out_of_memory, which also keeps the shift defined. A one-value range gives bit_width(0), so the floor of 5 matters there. The padding must really be zero, which depends on the allocator's memset.

For large 16-bit batches, from byte_table_from (2^15) elements on, I build a 64 KiB table of one byte per value from the bitmap and do one plain load per element. I index it by the value's own 16 bits. The table entries are written at uint16_t(lo_ + position), wrapping the same way offsets do, so no subtraction or range check is needed. When Element is wider than T, truncating to uint16_t matches the conversion to T. A gather costs far more than a load, and building the table is cheap next to 2^15 lookups. I considered keeping the table permanently. A per-call table keeps the object small, though, and only large calls pay for it. If its allocation fails, the call returns false and falls through to the normal path, having written nothing.

I also spread the min/max scan over four accumulators, with a scalar tail for the last size % 4 values. fits() and fill() go through with_items, which is probably there so that contiguous input gets a cheaper indexer than a generic strided one. That helper needs a look to make sure it hands over the same values in the same order.

The bitmap allocation drops to 16-byte alignment, since gathers need no alignment. The allocator then serves alignments up to __STDCPP_DEFAULT_NEW_ALIGNMENT__ from plain new and must free them with the matching delete. That pairing is easy to get wrong, so I check both sides.

Tests should cover 16-bit probes just below and at 2^15 elements, both contiguous and strided with other out_stride values, and with wider Element types whose upper bits differ. They should use signed ranges crossing zero and ranges at the top of the type. Offsets that land in the padding between bits_ and the next power of two must answer 0. So must 64-bit values whose offsets have a nonzero high half. A 32-bit range forcing held_shift_ of 32 and a single-value range complete the set, with every result compared against contains().